When typing near the end of a long script, every keystroke rescans all the tags from the very start of the text just to pick the colour at the caret. This makes editing big scripts sluggish. Caret colouring should stay quick at the end of long scripts and give the same colours as now.

Today ColorAtCaret starts at position 0 with the quote parity set to opening every time. It steps from '<' to matching '>' across every tag before the caret, flipping the parity by counting quotes. ScriptDlg calls it on each key, so a caret at the end of a long script costs a walk over the whole text. The state after each closed tag is only a position plus a bool. So I can have the caller keep it and let the walk start again from there. I keep the old signature, which now starts from a fresh state, and add an overload that takes that state by reference. The overload updates the state after every tag that closes before the caret.

The saved state is only valid while the text before it is unchanged. If the caret has moved back before the saved position, the overload resets to the start. It cannot see edits, though, so the dialog resets caretScan_ whenever the text model's lowest changed position since the last reset is below the saved position. That means ScriptText has to track the lowest splice position, starting at 0 and set to 0 by SetContent. The dialog then resets that tracking on each call. A test should check that a resumed scan gives the same coloring as a scan from the start after a sequence of appends. It should also cover moving the caret backwards and an edit before the saved position.